The crash reporter's upload does not send what the crash server expects. Today the request puts the machine id first and the zip second. The zip part carries only a bare file name, with no content type. The client relies on the server to finish, so a server that accepts the connection and never answers can leave the reporter waiting indefinitely. The report should instead go out in the server's expected layout: zip first as an application/zip file part named by its full path, then the machine id, with an exact Content-Length and no caching. Progress should run from start to finish. Every failure, including a missing zip or a silent server, should end the upload with an error.

Right now the upload is a small builder, CCrashUpload. Its caller sets a user agent, adds a "guid" parameter, hands over an already open descriptor for the zip under the name "zaq-full-dump.ziptemp", then calls Perform with a callback that receives posted and total byte counts. CCrashDumpJob::Upload opens the zip through folder.OpenForReading, builds the request, scales the byte counts against kProgressEnd for the view, and closes the descriptor itself. The generic shape lets the caller decide field order and naming, and that is how the request drifted from what the server reads: guid comes first, the file part has no content type, and the file name is not the full path.

The builder only has this one caller and the request format is fixed, so I would rather replace it than keep configuring it. I want a single upload function that takes the address, the zip's path, the machine id and a progress callback that gets an already-scaled position. It should open the file itself. It fixes the layout: the "crashFile" part first with content type application/zip and the full path as its file name, then "guid". The boundary starts with "----VORNA-", plus an explicit Content-Length, a Cache-Control of no-cache and the same user agent as today. This removes the descriptor handling and the close from CCrashDumpJob. It also removes the progress arithmetic, since the callback can pass the position straight to view.SetProgress. The job then only builds the path from folder.Path() and kZipName.

Progress should be reported as positions that start at 0, never go backwards and end at 1000. The test file is large enough to cross many send portions, so the sequence has more than two values. A missing zip, or a path that is a directory, has to fail before any connection is made, so the server must see nothing at all. Failure cases after that include a 500 answer and a server that closes without answering. Others are a port nothing listens on, a non-http scheme such as file or ftp, and a port number out of range. All of them return false. A server that reads the whole request and then stays silent must not hang the reporter. I will bound the wait so the call gives up after roughly thirty seconds, and only after the full report has gone out.

The test server needs more than it does today. It has to be able to answer with nothing and close, and to stay silent. It also has to keep the raw body, so Content-Length can be compared with the bytes actually received. Each part should expose its content type. I will rename it to LoopbackHttpServer and have Address return a std::string. Every test that feeds the address into a QString or QSettings then converts it. That touches the crash dump job tests and the end-to-end reporter test, which must also read the zip from part 0 and expect guid in part 1.

For the unit tests I want to pin down method and path, the user agent, the boundary prefix, and Content-Length matching the body. I also want the part order, names, content type, the full-path file name and exact zip bytes. The zip content gets a real zip signature in front so it looks like what the job sends. Progress is checked for its first value, last value and ordering.

The failure test walks through every bad address and checks that the refusing server and the closing server each saw exactly one request. The missing-zip test waits briefly and expects no request. The silent-server test times the call, expecting at least 29 and under 60 seconds. It then confirms both parts arrived, so the timeout is known to cover waiting for the answer and not the sending itself.